When the ADC file given to the calibration run is not usable text, the run says nothing about it. This happens when the file is gzip, zstd, xz or bzip2 compressed, or when it has NUL bytes in it. The run also stays silent when no pulse train is found at all. In every one of these cases the user gets an empty gain table and no hint of why. The run should warn in each case. The warning should name the file and say what the file looks like, for example which compression it seems to use or how many lines hold NUL bytes. When no window was analysed, the warning should say so and note that the gain table is empty.

Right now `analyse_file` reads the ADC stream and passes the `StreamSummary` to `reportStreamEnd`. That function only turns the way reading stopped into a diagnostic. The summary now carries an `input` block of `InputCounts`, which has a `content` classification and a `linesWithNul` count. The summary also carries `windowsAnalysed`. None of this reaches the user as a diagnostic. A compressed file or a binary dump gets parsed as garbage, no window is analysed, and the run still looks like it succeeded. So I am widening the reporter into `reportReading`. It warns about content that is not text before it reports how reading ended. After that, it warns when `windowsAnalysed` is zero.

The classification of the content belongs in a small helper, `notText`. It returns a phrase for each compressed format. For text it returns an empty string when `linesWithNul` is zero; otherwise it returns a count with the correct singular or plural ("1 line holds", "N lines hold"). The JSON writer has a `looksLike` function that switches over the same enum, and I could reuse it. I am keeping a separate human-readable phrase anyway, because the diagnostic should read as a sentence rather than a bare token, and each switch needs to handle every enum value. A compressed file will probably also trigger the "no pulse train" warning, and that is fine: the two warnings describe cause and effect. Both are warnings, not errors, because the outputs are still written.

At the call site, `setUpRun` now takes the whole `RunRequest`, since it needs the chip string for its own new warning. So the call becomes `setUpRun(request, paths, ...)`. Tests should pin down several cases. A gzip-prefixed file should produce the gzip warning. A text file with one NUL line should produce "1 line holds NUL bytes", and with two NUL lines the plural form. A clean file with no pulses should give only the empty-table warning. A normal file should give neither warning.